On the GPU backend, the rule for when an observe answer comes straight from the amplitudes is written out inline in both TermExpectations and TermShots, and the same shot count is read from the context in each. The copies can drift apart. The backend should share one definition of that rule and of the shot count so both paths always agree.

Right now TermExpectations and TermShots in VornGPU each read the execution context themselves. They take ctx->shots when it is positive and use 0 otherwise. Each then checks the noise model, program_.Recording() and whether the state has zero qubits, with the condition written out separately in each. TermExpectations gives up when shots are above zero. TermShots gives up when shots are below one. Those are complementary tests, but nothing ties them together. The host passes -1 for "no shots", so the clamping to 0 has to match in both places too. I'll move the shot reading into ObserveShots and the exact-observe condition into ObservesExactly on VornBackend, so other backends can probably use them as well. TermExpectations then bails out when !ObservesExactly(). TermShots uses ObserveShots() and keeps its own noise, recording and empty-state checks, since it needs the shot count anyway.

Behaviour should not change. A test should pin that down. With no shots and no noise, each term's expectation should be computed. A positive shot count should go through TermShots. A noise model, recorded random steps or an empty state should make both paths return nullopt. Shots of -1 should count as exact.